Every Firebird call wrapper in the connection code asks the master interface for a brand-new status object each time: opening, closing, starting, committing and rolling back transactions, and direct execution. Those objects are probably never disposed, so a long session that runs many statements keeps allocating them, and the lookup also adds cost to every call. Each thread should keep using one status object for all its wrapped calls. Error reporting must stay exactly as it is: the same messages, the same rollback-after-failure behaviour, and no error left over from a failed call showing up on a later call that succeeds.

Today each function that talks to Firebird builds its `fb::Status`, which is `Firebird::ThrowStatusWrapper`, around the result of `fb::master()->getStatus()`. That includes `createDatabase`, `open`, `close`, `beginTransaction`, `commit`, `rollback` and `execDirect`. The commit and execDirect error paths even fetch a second status for the rollback inside their catch blocks. As far as I can tell the wrapper borrows the `IStatus` pointer and does not dispose it, so every call creates one more status object that nobody frees. The query code does the same thing in `freeStatement` and `prepare`, which run far more often than the connection paths.

The fix I want is a single accessor, `fb::status()`, declared in the shared header next to `master()` and `util()`, that hands back one cached status object. I cannot use a plain function-local static like `util()` does, because a status object holds the error state of the call in progress and is not meant to be shared between threads. A `thread_local` pointer, initialised on first use from `master()->getStatus()`, gives each thread its own object without any locking. Each thread keeps its status object for the life of the process and never releases it. I accept that, because it is bounded at one object per thread and not one per call.

Reuse has one risk: leftover error state. The wrapper probably clears the status before it hands it to each call, but I should check that in the Firebird headers, because after this change a failed call and the next call share the same object. The nested rollbacks in `commit` and `execDirect` also reuse the same object that just failed. That is fine only because `fb::toError(e)` copies the error into a `DbError` before the rollback runs, and the exception probably carries its own copy. I must keep that order and not move the `toError` call below the rollback. In `close()`, the `end` lambda captures the one `st` for both transactions. That already works with a single status today, so nothing changes there.

Every `fb::master()->getStatus()` call site has to switch to the new accessor, in this file and in the query code. After that, a search for leftover direct `getStatus()` calls in the rest of the project is still worth doing, so that no path keeps allocating. The header comment should say that the object belongs to the calling thread.

A test should run many cycles of prepare, exec, commit and rollback, and check that memory stays flat. It should force a failure, such as a bad statement in `execDirect` or a commit conflict, and check that the reported `DbError` still carries the original message even after the automatic rollback. It should also run a successful call right after a failed one and check that no stale error comes back. Finally, it should run connections on two threads at once, with one failing, and check that neither thread ever sees the other's error.